The buttons, check boxes and option buttons in the month window, the main window, the output window and the configure dialog have no keyboard accelerators, so the app cannot be driven with Alt+letter the way a desktop user expects. Each of these controls should show an underlined access key in every language. The wording users see must not change: it should still match the language text table exactly. The tests that check the captions after clicks and language switches should keep checking that wording and should not fail just because an access key is now marked.

Today the month-window tests read captions straight from the widgets. They compare the text of cmdShowHideISOorLPM with state_.Text(14) or state_.Text(15) as the dates pane opens and closes. They compare chkWithYear with state_.Text(26) or state_.Text(27) as the LPM and LPW options change. In German they check that the show/hide caption equals entry 14 and starts with 'D'. The other test files do the same for cmdCompute, the copy-to-clipboard button, the separator options and chkHyphen. Each check assumes the widget text is exactly the table string.

Once access keys are set, the captions Qt holds carry an '&' before the key letter. Every one of these exact comparisons would then fail. The German "starts with D" check is worse: if the key letter is the first one, the caption starts with '&', and the test fails even though the user sees the right word. So I want a small shared test helper, Plain, that turns a Qt caption back into the text the user reads. I'll wrap each widget caption in it before comparing. The expected side stays as it is: state_.Text(n) or a literal.

I could write the expected strings with the '&' already in them, or build them from the table and then insert the marker. That would tie every test to where the key letter falls in each language. Those positions are a UI choice that may shift to avoid clashes, and the tests exist to check wording and state changes. Stripping on the widget side keeps that purpose. Whether the keys are unique within a window is a separate question. A dedicated test could check that later, instead of every caption check carrying it.

The helper has to follow Qt's rule exactly. A single '&' is dropped, and "&&" stands for a literal ampersand, so it becomes one '&'. A naive remove-all-'&' would corrupt any label that really contains one. Labels without a marker must pass through unchanged: the example dates on the separator options, such as "2012.12.31", probably get no key, and the helper should leave them alone. Plain belongs in the shared test support, so the main-window, output-window, configure and month tests all use the same rule. I should still check each remaining direct text() read in those files. Labels such as lblDateFormat are read straight from the QLabel and probably keep plain text, so I'd leave those comparisons as they are.

A unit check on the helper itself should cover a leading '&', a middle '&', "&&", and a string with no marker. Beyond that, the existing tests should pass unchanged in meaning. The show/hide button and the with-year check box must still switch captions with the dates pane and the LPM/LPW options, and the German captions must still match the table after a language switch.